The configuration flash store section of the shared header is still empty. Nothing lets the `sffs` command (store, restore, or report block status) and the `kdumpd` daemon (save the configuration to flash when the kernel signals) reach the flash device, the block operations or the configuration dump from other code. Their shared state and entry points should be declared there, with C linkage, so every part can be built and linked together and called from outside.

Today the "configuration flash store" section in this header is only a comment inside the `extern "C"` block. The new `sffs` command code reads and resets the global `flash` descriptor. It calls `sffsStatus`, `sffsWrite` and `sffsRead`, and exposes `sffsMain`. The `kdumpd` code defines `dh`, calls `zConfigWrite` and exposes `kdumpdMain`. None of these has a declaration anywhere a second translation unit can see. So I declare them here.

`flash` and `dh` become extern variables with their conventions documented. `flash` is -1 when closed. `kdumpd` opens `/dev/kdump` only while `dh` is negative. `dh` is defined in the `kdumpd` source; where `flash` and `sffsBlockState` are defined still needs a look.

I also declare the lower layers: the four-entry state-name table, the meta and data byte accessors at absolute offsets, and the block use/free/find/erase calls. Declaring only the top-level entry points would not be enough, because the block store is probably split across sources and would otherwise need private prototypes. I note the magic-byte check and stamp on the header calls in a comment, because callers must leave `buf[0..3]` for it. `sffsDataBytesWrite` takes a const buffer while the meta write does not, since the meta write stamps into the caller's buffer.

Tests should pin down how `sffsMain` behaves across runs:
- With `argc` at most 2 it prints usage, reports status and returns that result.
- A mode other than `r` or `w` fails with `EINVAL` and returns -1.
- Every path leaves `flash` at -1, so the next run reopens the device.

For `kdumpdMain`, a successful save should leave `dh` at -1. When the ioctl fails, the function returns -1 with the device still open.